The main controller's tests are split into many small cases. Each one builds its own harness, installs Thunderbird and adds signatures from scratch, and each carries long comments that retell what the code already says. The four kinds of stored signature are spelled out as structs in code, while their expected panel text sits in a separate data file, so a case cannot be read in one place. I want fewer, longer scenario tests that carry state from step to step. Each signature kind, its stored fields and what the panel shows for it should sit together in one table row. Comments should be kept only where they explain intent.

Today the file has separate tests for uninstalling, for changes made by the command beside the window, for the toolbar buttons, for showing each kind of signature, and for editing. Each test starts from a fresh UiHarness, and all but the toolbar test install Thunderbird and add their own signatures. The kinds test adds four signatures through designated-initializer structs and then reads only the expected panel text from ui/signature-panel.txt. The edit test adds a default signature and one called "Other". Much of the commentary above and inside the tests restates the assertions.

I will fold these into two scenarios. The first keeps the uninstall flow, the form and the created signature. It then continues into the command section: it sets "k2" on the service, uses select(0) instead of a new setup, types "Annabel", runs the rename and uninstall through quillet, and still expects symbols "RS" with the first visible signature on show. Quit and the link fallback follow. The Postbox problem pass and the disengaged clean pass move to the end, because they need the created `id` and `main`, which are already in scope there. I need to check that the command steps hold on the list the uninstall part leaves behind, since that list is no longer just Anna and Bob. The toolbar steps must also not depend on a fresh window. The quit path only counts `ui.terminations`, so the window should stay usable afterwards, but that is worth confirming. The notices check still compares `ui.delivered.size()` against the count taken before the troubled pass.

The second scenario reads a ten-column ui/signature-panel.tsv. Each row gives the name, active, key, file path, file name, last update, client, account email, whether it is inserted for replies and forwards, and the expected panel text. A "-" cell stands for an empty string, which I replace with a whole-cell regular expression so that a dash inside real text is left alone. The HTML is fixed as "<p>Jane</p>". The client cell goes through ClientKindFromStoredText. The signature with no installation needs that function to yield no kind for an empty cell, and I still need to check that it does. I assert exactly four rows, and ten cells per row with the row joined in the failure message, so a malformed table fails clearly rather than indexing out of range. The "UPDATED" placeholder is still replaced with the long-format date for 1780000000.

The edits then run on ids[0], the "Jane Doe" row, rather than on a default signature. So the trimming cases become "   " and "  Jane Doe " both keeping "Jane Doe". After select(1), the field should show "Mine", the second row's name, rather than "Other". The colour, rename, Thunderbird-pending and update steps otherwise stay as they are. The "New Outlook isn't supported" alert is still expected once the kinds are shown.

I prefer the data row over keeping the structs beside a text file. With the row, a new kind needs one line in one place, and the expected text cannot drift away from the stored fields. Merging the tests also removes repeated harness start-up. The cost is that an early failure hides the later steps. I accept that, and SCOPED_TRACE still marks the loop iterations.

The comments I drop are the ones that restate a helper's name or an assertion. I keep short intent notes, for example that tabs and line feeds come in pasted because they cannot be typed. The other test files get the same treatment in the same spirit. The old ui/signature-panel.txt should go once nothing reads it, which still needs checking.